Several tests in the Zeichenspiel test file begin by seeding the random generator, creating a game and starting it, and each repeats the same three lines inside a loop over seeds. The repetition hides what the tests are about. Tests are easier to read when a seeded game comes from one short, named step. Any later change to how such a game is set up should then be made in one place. The tests must check exactly what they check today, with the same seeds and the same results.

Right now the tests OperandsRunFromZeroToNineAndSmallOnesFromTheThirdTaskOn, EachLaterTaskShowsADigitStillToBeFound and AZeroComesOnceAndAgainAfterEachRelaxation all loop over seeds. In each pass they call RandSeed(seed), build a Zeichenspiel, and call neuesSpiel() on it before they make any assertion. That block is the same in all three, and it pushes the setup into the part of the loop that should show what is being tested. The Flipper tests are getting the same tidy-up: their shared setup moves into small helpers in an anonymous namespace.

I'll add a helper in the file's existing anonymous namespace, next to zerlegen. It takes the std::uint32_t seed and returns a started game. Each loop body then reads Zeichenspiel s = neuesSpiel(seed). Returning the game by value only works if Zeichenspiel can be copied or moved, and copy elision should cover this case, but I need to check that it compiles. The order must not change. RandSeed has to run before the game is built, in case construction already draws random numbers, and neuesSpiel() must run right after. The helper keeps that exact order, so each seed produces the same game as before.

Nothing else in the tests changes. The seed ranges stay 1 to 300, 1 to 200 and 1 to 200, and all checks stay as they are. No new test is needed. The existing tests should pass without any change to their assertions, which shows the refactor left the games unchanged.